Numbers on a site's pages (charts, data tables, data labels) always show a decimal point. German sites need "84,4". A project should be able to choose one decimal separator for all its pages. That choice should apply in the editor and in the browser, and it has to survive saving and reopening the project.

The project info gains a DecimalSeparator, a QChar that defaults to '.'. The other pieces use it: a display helper in the data view, the script declaration in the builder, and a choice in the options dialog. This file is the project save/load test. It sets up a project with FileFormat, LastPageID and a list of pages, saves it as site.tpr, loads it back and compares the fields. Nothing here checks the new setting yet. If the saving or loading code forgot it, a project set to a comma would quietly come back as '.', and every page would switch back to the point after reopening.

I set prj.DecimalSeparator to ',' before saving, because the default is '.' and a round trip of the default would prove nothing. After LoadProject I compare it with QChar(u','). The writer and reader of the project file probably need a new key for it. I still need to check that an older file without that key loads as '.'. That may deserve a second test.